When a file changes, or a directory is renamed or removed, the cache can only be emptied completely, which throws away every unrelated entry. Stale entries need to be dropped for just that path and everything below it. Adding the same key twice should also leave one entry holding the newer bytes.

Today `CacheStore` offers only `clear()`, which empties every chain and zeroes `used_` and `count_`. A change to one file would cost the whole cache. I want a prefix-based drop instead. A file key matches itself, and a directory path matches every key beneath it, so one call covers a changed file and a renamed or removed tree. It walks each chain under the mutex and erases matches while advancing the iterator correctly. The match is a plain `starts_with` on the key.

Separately, `add` does not look for an existing entry under the same key. Two transfers that both missed would then probably leave duplicates and double-count bytes. Both paths need to erase while keeping `used_` and `count_` consistent, so I'll factor that into one locked erase helper returning the next iterator. The replacement happens before the eviction check, so the old entry's bytes are freed first. Tests should pin `count()` and `used()` after dropping a tree and then a single file, and after re-adding a key, plus that `lookup()` returns the newer bytes.